Building the triangle arrays for large meshes uses far more memory than the drawing needs. Every triangulation also keeps a triangle-by-vertex index list and a stored normal per primitive, even though most draws only index points. The arrays also grow step by step, so for a moment the old and the new storage exist together. On a mesh of a million triangles this peak is large. Memory should stay close to what the current draw actually uses. Triangles by vertex and by point must still match exactly, whichever is asked for first.

Right now buildTriangles does everything in one pass. For each sound, closed primitive it computes a Newell normal and stores it in myPrimNormals. It cuts the polygon into triangles, using a fan for triangles and convex quads and GRtriangulatePolygon otherwise. It then pushes every corner into both myTriVertices and myTriPoints. Both vectors grow by push_back with no reserve, so each reallocation briefly holds the old and the new buffer. Anyone who only wants triPoints still pays for myTriVertices and the normals. primNormal exists only to expose the stored normals, and flatNormals copies from them.

My plan is to split the per-primitive work into two const helpers. primUnitNormal computes the Newell normal on demand. triangulatePrim produces the local corner indices for one primitive, and none for a primitive that is not ok or not closed. buildTriangles then fills only myTriPoints and myPrimTriStarts. triVertices becomes lazy, with its own myTriVerticesBuilt flag, and triangulates again when first asked. I considered keeping myTriVertices around but building it lazily from a saved copy of the local corners. That would still hold an int per corner, which is the cost I want to avoid. Triangulating again costs time only on the rarer path. The stored normals can go too: flatNormals recomputes the normal once per primitive, which is cheap next to filling the flat arrays, and that drops myPrimNormals entirely.

To avoid the doubling peak in myTriPoints, I first loop over the primitives and sum (n − 2) × 3 for every sound closed one, then reserve that amount. This relies on closed sound primitives having at least three vertices. I believe myPrimOk enforces that, but I need to confirm it, because a smaller n would wrap the size_t. Ear clipping may give fewer triangles than n − 2, so this is an upper bound, not an exact size. triVertices reserves myTriPoints.size(), which is exact.

Correctness depends on triangulatePrim being deterministic and the only path used by both lists. Otherwise vertex and point triangles could disagree. In triVertices I skip any primitive whose myPrimTriStarts entries are equal, so a primitive that produced nothing the first time stays empty. I also let triangles skip the normal computation altogether, since they need neither the convexity test nor ear clipping. Quads keep the convexity test against the unit normal and fall back to ear clipping if a corner is reflex.

Other places need to follow. releaseArrays must reset myTriVerticesBuilt along with the other flags, and it no longer frees myPrimNormals. arrayBytes must stop counting that vector. The header loses primNormal and the member, and declares the two private helpers. I still need to search the project for primNormal callers and move them to another source of the normal. Separately, the renderer's change to draw large index lists in pieces serves the same goal of keeping peak memory down, but that is its own work.

The test should build a detail that mixes several cases: a concave dart quad ordered so that its reflex corner is corner zero, a polygon with a NaN point, a polyline, and a triangle that shares points with the quads. It should run twice, once asking for points first and once for vertices first, after releaseArrays each time. It should check that both lists have fifteen corners, that each vertex index maps through getVertexPoint to the same point at the same position, and that primTriStart reports 2 for the unsound polygon and the triangle and 3 for the final quad.